The workspace's menu and button commands (load or save configuration, clear all options, load or save text, open a shipped file, quit) only report whether they "went through". A failed text or configuration save, or an unreadable text file, still counts as success, so callers and tests cannot tell success from cancellation from failure. Each command should report which of the three happened and, on failure, the message shown.

Right now these commands return a bool. False means the user cancelled a dialog or answered No. SaveConfigurationCommand, LoadTextCommand and SaveTextCommand show an error message on a failed write or read but still return true. Only LoadConfigurationCommand returns false on a read error, which makes it look the same as a cancel. Other workflows are moving to a three-way FlowResult: PreviewFile, StepSourceFile, OpenSelectedFile, ConvertImagesCommand and the workbench's macro commands. The workspace commands should follow, so I include flow_result.h and change each declaration in the Workspace header to return FlowResult. The comment should say done, cancelled, or failed with the message they have shown.

In the bodies, a failed Status is returned directly, which probably relies on Status converting to FlowResult. LoadTextCommand builds its failure from the same text it puts in the message box, and it still calls Render before returning. Quit needs care. After Yes, anything that cannot be written is gathered into one message, and the result is still Done so the program can end. Callers of these commands still need a look, because they currently test a bool. Tests should check three cases for each command: a cancelled dialog gives cancelled, a failed write gives failed carrying the displayed message, and success gives done.